Shutting the station down behaves badly when something else is open. If the quit box or a system signal arrives while a modal dialog is showing, or while the program is inside one of its own waits, the stop runs from inside that nested state rather than from the main loop. Open edits to the method library are dropped with no question and no trace. A module still charging when the window closes some other way can be left running. The method forms also need a text-entry box, and windows should fit the screen. Every run should end cleanly and be logged.

Today the program object builds the forms, gives `TShutdown` four actions (copy files to the error folder, power off, tell the user via `frmOk->Tell`, and hide the quit box and close the main window), and then runs `QCoreApplication::exec()`. Nothing tells the shut-down where it is being called from. A quit that comes from a dialog's button or from a signal during a pump or a modal dialog runs the orderly stop several loop levels deep. The stop waits for modules to confirm, saves settings and writes the run log, and doing that under an open dialog or a nested wait is fragile. The tell action also dereferences `frmOk` directly, which breaks if the box is already gone or not yet made.

So I want `TShutdown` to be able to ask "am I at the top?", to close whatever modal dialog is in the way, and to ask the methods form to finish any open library edit first. I'll add an `inLoop_` flag set around `exec()`. The top is `inLoop_`, `PumpDepth() == 0` (no wait of ours running) and `QThread::currentThread()->loopLevel() == 1` (no modal dialog's loop). Closing a modal means rejecting `QApplication::activeModalWidget()` when it is a `QDialog`. That needs `QApplication` rather than `QGuiApplication`, so the include changes. The edit hook calls `frmMethods->EndEditBeforeQuit()` and passes when there is no methods form. How `TShutdown` uses these three, probably deferring the stop until it is at the top, I still need to check on its side. The `Actions` struct is built by aggregate initialisation, so the three new callables must come in exactly the order its members are declared. The tell action becomes `TellOk`, which uses its own box when `frmOk` is missing.

A signal is different: nobody is there to answer a "save the library?" question. Before handing off to `shutdown_->QuitBySignal()` I'll write a stamped line to `FileLog` when `frmMethods->Tree.EditMode()` is on and we aren't already `ShuttingDown`, so the lost edits are at least recorded. I'd rather log this than silently save, because saving half-edited data on a kill signal would be worse.

Teardown has a gap too. If the window closes without the quit dialog, modules may still be in a run state other than `rsStopped`. Before joining threads I'll collect those from `ZRMModules` and call `StopModules(running, false)` while their links still exist. Doing it after the connector threads are joined would be pointless, because the stop command would never reach the device. I need to confirm that the `false` argument means what I intend here, probably no interactive prompting.

The method forms now need a text-entry box, `TfrmInputText`. The program object should own it like the other forms and clear `frmInputText` on teardown, after `DestroyMethodForms` so nothing in the method forms outlives it. Passing a creation callback into `CreateMethodForms` lets the box be made at the right point in that sequence without the methods module owning shell forms. `InstallScreenFit()` goes in right after the style is applied and before any form is created, so every form gets it.

Tests should drive the window's commands and the shut-down through scripted wait turns over fake links. On a chosen turn they should press a button, raise the signal or answer the quit box, then check what each fake device was last told and that every run in the run log has its end. A case with a module still running at teardown should show it told to stop. For the box itself, tests should show that typed text, Cyrillic included, survives OK and Enter as well as Cancel and Escape, that the line has focus when shown, and that every widget fits inside the box.